The chart page "分析图表" shows only the new-arrivals and price charts for the chosen shop and date range. It gives no view of which items in that choice are doing best. Users want a ranked list of hot items next to the charts. It should follow the same shop and range whenever "生成图表" runs, and double-clicking an item should open its marketplace page in the browser, as the analysis tab already does. Item pages must come from the marketplace the program is set up for, not from a fixed address.

Right now ChartTab builds a caption row, a note and the charts widget, and stacks them vertically in one layout. Generate starts a background load for the shop and date range and updates the caption. The constructor takes the store, a save-path chooser and the message boxes, and InstallChartTab takes the window, the store and a save-path chooser. Nothing about the page knows where item pages live. The item-page address only reaches the analysis tab's wiring, through OpenItemPage, which reads the id from the current table row.

I'm adding a hot-items panel. It sits in a horizontal body layout with the charts, each with stretch 1, and that body takes the stretch slot the charts held before. Generate calls the panel's Show with the same shop_id, start and end at once, beside the existing chart load. The panel takes the LocalDb and an item-page origin. The origin has to be threaded through ChartTab and InstallChartTab. Its default is the header constant, so existing callers and tests still compile. The real program passes the configured endpoint from WireWorkflows via ExtrasOptions, so a simulator or another market opens its own pages. For the double click itself I'm splitting OpenItemPage into OpenItemPageOf(origin, id). The panel can then reuse the digits-only check and URL validation without a MainWindow and a current row, rather than copying that logic.

The new origin parameter goes before `parent` in the constructor. Any caller that passed a parent positionally now needs a look, because a QWidget* would no longer bind to parent. The panel's load runs apart from the chart load. A second Generate should leave the panel showing the newest choice, but that is up to the panel's own code. Ids that are not all digits must still open nothing.

Tests should pin down several things. Generate makes the panel show the same shop and range. HotItems() returns the panel. A custom origin given to InstallChartTab is the one a double click uses. OpenItemPageOf rejects non-digit ids and builds origin + "/item.htm?id=" + id.